The render system always reads its five effect files, its light cube and its 512-texel shadow cube from fixed built-in names under the data folder. A second demo that keeps its own copies of the effects in another folder, under other names, or that wants a different shadow cube size, cannot use the render system. I want a demo to be able to say which files the render system reads, relative to the data folder, and how large the shadow cube is. Start-up, reloads between frames and error messages should then all use the paths that demo gave.

Right now LoadEffects builds every effect path from jolp::DataPath(dataFolder, kMasterEffectPath) and the other k…Path constants. The wrapper table holds those constants as const char* entries. CreateTargets sizes the shadow cube and its depth surface from kShadowCubeEdge, and its refusal messages hard-code "512 x 512". The light cube is probably loaded from kLightCubePath the same way. The data folder is the only thing a caller can vary. That is why another demo's files cannot be used unless they sit under exactly these names.

I'll gather the six file names and the cube edge into one value type, RenderFiles. Its members default to the existing constants, so the current demo's behaviour stays as it is. The constructor takes it by value and moves it into files_. I could add six more public string fields next to dataFolder, but they could then change between LoadEffects and ReloadEffects. The header should promise that a reload reads "from the paths they were first loaded from". Fixing the files at construction keeps that promise, and the default member values keep Create working unchanged.

The wrapper table's path member becomes a const std::string& into files_. That is safe because files_ lives as long as the RenderSystem. In CreateTargets I build the "N x N" text once from the edge, so the two refusal messages report the real size and not a stale 512. The light cube load has to use files_.lightCube, which still needs a look. ReloadEffects also has to resolve paths through files_ and not through the constants. Otherwise a renamed file would load at start-up and then fail, or even silently pick up the default file, at the first reload. I still need to check how reload finds its paths, probably through each effect's Path().

At the same time I'm moving RenderSystem into the jolp namespace. So the test file's namespace changes, and other files that named tarvel's RenderSystem, Material, Sparkls and AdditiveMaterial unqualified must now qualify them with jolp::. MyDemo's WorkerScene is one of those. The header comment should describe RenderFiles and drop the literal "512 x 512" and "lightCube.dds" wording.

There are a few edge cases. A caller may pass a cube edge that is not 512, and the messages must follow it. A file may go missing after start-up. In that case a reload must fail and name the demo's own path, and a fresh start-up must fail with the same prefix. Paths must be resolved against dataFolder and never against the working directory, so a test should chdir somewhere unrelated to prove it.

The test copies shaders/ into a temp dir under "looks" and renames every effect to a new name. It writes a solid-colour cube as looks/tint.dds and asks for a 128 edge. It checks that masterEffect and cubicWaterShader report the DataPath of the given names, that the light cube loads, that the shadow cube is 128 wide, and that a reload succeeds. Then it removes the sea file and expects both ReloadEffects messages and a fresh RenderSystem's StartupError to start with that path followed by ':'. At the end it restores the working directory to the source dir so later tests are not affected.